Installing the pre-commit hook always writes a block that hard-codes this machine's paths to the kestrane launcher and to node. That breaks whenever the hook file is shared. Husky's .husky/pre-commit, or any hooks directory inside the work tree, gets committed. A project that lists kestrane as a dependency is cloned onto other machines. Everyone else then gets a hook that points at paths they don't have. The hook should name no local path and should find kestrane in each clone when the hook runs. If kestrane can't be found, the commit should go through with a warning, as it does today.

Right now `install_pre_commit_hook` picks the hook file, which can be .husky/pre-commit when git runs husky's .husky/_ directory. It then always composes `hook_block(launcher, node)`. That block embeds the launcher and node paths this installer resolved. This is fine for a hook under .git/hooks, which never leaves the machine. It is wrong for a hook file the project commits, or for a project that pulls kestrane in through package.json. In those cases the path on the installing machine means nothing to other clones.

I'll add a second block that resolves everything when git runs the hook. It finds the top level with `git rev-parse --show-toplevel`. It then tries the project's own copy at `kProjectCopy` (node_modules/.bin/kestrane), then `kestrane` on PATH, then `$KESTRANE_BIN`. It runs `--staged --config` against `.kestrane/config.toml` and only does so when that config exists. If no executable engine turns up, it warns and lets the commit through, the same way the existing block handles a missing engine. I'm keeping `hook_block` for private hooks rather than making every hook portable. A hook under .git keeps pinning exactly the engine that was installed, and I don't want to silently change which binary those users run.

To choose between the blocks I use two signals. One is `depends_on_kestrane(repoDir)`, the package.json check; where it lives and exactly what it reads still needs a look. The other is a new `in_work_tree` helper that strips the toplevel prefix from the hook file path. It counts the file as in the work tree only when the remainder is non-empty and its first component isn't `.git`. If rev-parse fails or prints nothing, the helper returns false, so we fall back to the machine-specific block. One thing to watch: if the toplevel and the hook path differ by symlinks, the prefix strip fails. That error goes toward the old block, which is wrong for a committed file but no worse than today.

Doctor has to understand the portable block as well. It should report which engine the hook would actually run: the project copy, PATH, or KESTRANE_BIN. It should fail when none is found. Its launcher lookup should also search the platform package under node_modules. Tests should cover several cases. A husky setup should get the portable block, with no absolute paths in the hook text. A plain .git/hooks repo without the dependency should keep the old block. A package.json dependency should force the portable block. In a second clone, the hook should run node_modules/.bin/kestrane. When kestrane is absent, the hook should print the warning and exit zero.